When a sound effect file is missing, playing it is silently muted and nothing tells anyone the file is absent. The wanted outcome is a single log line naming the missing effect and the directory that was searched. It should appear once, not every time the game retries, so the gap gets noticed without flooding the output.

Right now a missing effect already comes back as CDSoundMuted from playEffect, and preloadEffect followed by play goes back to the file on every call. That part is fine, since the file may show up later. The trouble is that the failure leaves no trace. Images and file lookups are getting the same treatment: name the missing resource once. So the sound side should report through the same log path, which the tests can capture with LogCapture. I don't want to stop retrying or cache the failure as permanent. I only want to remember which names have already been reported, probably in a set kept next to the buffer lookup, and keep the muted result as it is.

The test for this facade preloads and plays "never-shipped.wav" three times. Each play must still return CDSoundMuted. Across all three tries the log must mention the name exactly once and the fixture's directory path exactly once. Counting the path matters because the message is supposed to say where we looked, not just the bare filename. This file needs to include support/log_capture.h. I still need to check whether the existing "missing.wav" test, where the file appears later, expects the id to be reused. If it does, the dedupe must not change that.